An uncontended lock through lock_or_recover costs noticeably more than locking the bare mutex. Every acquire and release goes through out-of-line calls for held-lock tracking, and std::uncaught_exceptions() is queried twice per lock cycle through the C++ runtime. These mutexes sit on hot paths, so the overhead adds up. I want the uncontended lock/unlock cycle to come within a few instructions of a plain mutex. Re-entrancy detection, poison marking and takeover, the depth-overflow report, and the held_locks() diagnostics must all behave exactly as they do now.

Today the header only declares track_lock_acquire, track_lock_release and held_locks. The held-lock stack is a constinit thread_local in an anonymous namespace in the source file, so every caller, including the lock_or_recover template, pays a real function call to push and another to pop. On top of that, lock_or_recover samples std::uncaught_exceptions() after locking, and the TrackedGuard destructor samples it again before unlocking. Each of those is a call into the C++ runtime, which then finds its per-thread exception globals. On an uncontended mutex these calls are a large share of the total cost.

The tracking fast path is just a short linear scan over a fixed array and an increment, so I will expose it. The HeldLocks struct moves into the header's detail namespace as an extern constinit thread_local. Keeping it constinit and trivially destructible matters. Without it, every access from the inline code would go through a TLS init wrapper, and the thread would register a destructor at exit. track_lock_acquire, track_lock_release and held_locks become inline. Only the overflow branch, taken when depth equals kMaxHeldLocks, stays out of line, because it logs and has to set overflow_reported before logging so a sink that locks again does not recurse. Relying on LTO to inline across the boundary is the obvious alternative, but it is not guaranteed for every consumer. I also mark lock_or_recover always_inline, since once the slow paths are out of line its body is small.

For the exception count I want to avoid both runtime calls. The count lives in the structure returned by abi::__cxa_get_globals(): the caught-exception chain pointer, then the unsigned uncaught count. I look that address up once per thread and cache a pointer in a constinit thread_local that starts as nullptr. Later reads are a single load. The first read goes to an out-of-line function that fills the cache. The globals live as long as the thread, so the pointer stays valid. This depends on the runtime's layout. I guard it with an assert that the value read matches std::uncaught_exceptions(), and I probably need to check the layout against each C++ runtime we build with. The header no longer needs <exception> but does need <array>, and the source file picks up <cxxabi.h>, <exception> and <cassert>.

Edge cases. The first lock on a thread may happen while an exception is already unwinding, for example a guard taken in a destructor. The lazy lookup must still return the current count, which it does because it reads the live field. Re-entrancy must still return the current depth without pushing. Out-of-order release must still fill the hole with the top entry. An untracked (overflow) lock must not be popped, and the tracked flag continues to govern that.

Anything else in the project that referred to the old anonymous t_held has to move to detail::t_held_locks. I also need to check that nothing relied on these functions being non-inline symbols.

Tests should pin down several things. A re-entrant lock throws ReentrantLockError without touching the mutex. Taking more than kMaxHeldLocks locks reports overflow once per thread and keeps the stack consistent. held_locks() reflects out-of-order releases correctly. A guard destroyed by an exception that began after it was taken poisons the mutex, while one taken during unwinding does not. On a fresh thread, the cached count agrees with std::uncaught_exceptions() both outside and inside a catch or unwind.